The event machine calls into the app while it still holds its own lock. State changes raise events and write log lines, and today both reach the app from inside the locked section. If the app ends the process from one of those callbacks, the library's shutdown stops the engines, needs that same lock, and never gets it, so the app hangs. The app must hear nothing from the machine while the lock is held. Events must still arrive in the order they were raised, after the step that raised them is fully done, and a codeword's events must arrive before processCodeword returns.

Right now every entry point takes `mutex_` with a `lock_guard`: processCodeword, changeStateWithState, stopTiming, pauseTiming, prepareWithEventsForTrack, the end-of-sequence hop in onTimingSequenceEnded, and the main-queue lambdas for clearing the reverse anchor and for going back to idle. Inside those sections, states call `raise`, which goes straight to onEventEngineEvent. That de-duplicates against `lastForwardedType_` and hands the event to the engine link, which means the app. The `TLLogger` calls made along the way also run under the lock. So the app is called with the recursive lock held. A shutdown that stops the engines takes that lock too, and if the app ends the process from the callback, it waits on a lock that is never released.

My plan is to make "a step" an explicit unit. I'll add a small RAII object, Step, that takes the lock, holds the logger's lines for as long as it lives (the logger offers `TLLogger::HeldLines` for this), and counts nesting in a `stepDepth_` member. `raise` stops forwarding and instead appends to a `raised_` vector. When the outermost step ends, it swaps that vector out, unlocks, releases the held lines, and only then forwards each event in order. Nested steps, such as changeStateWithState called from inside processCodeword or stopTiming, just decrement the depth and hand nothing over. I'll split the de-duplication and the hand-off out of onEventEngineEvent into `forward`, so the end of a step and the direct paths share it.

I considered two simpler options. Unlocking inside `raise` around the callback would let the app see a half-finished state change, and other threads could interleave in the middle of a step. Posting the events to the main queue to deliver later would break the promise that a codeword's events arrive before processCodeword returns. Deferring to the end of the outermost step keeps the step atomic and the delivery synchronous.

There are some edge cases. A sequence-ended event used to pause timing when it was forwarded. Now `raise` must call pauseTiming itself, at once, so the pause stays part of the step. `raise` also takes the lock again (it is recursive), so it is safe even if reached outside a Step. If a step ends because an exception is unwinding, I compare `std::uncaught_exceptions()` with the count taken when the step began and drop its events, since that step never became whole. The destructor has to be `noexcept(false)` because the app's callback may throw while events are forwarded. Timed events and the missed-event timer still call onEventEngineEvent directly, with no lock held, so they keep that path. The back-to-idle lambda no longer needs its own guard because changeStateWithState opens a step. The step object also has to stay on one thread, since it owns a `unique_lock`.

The header comment describing the lock has to be updated to state the new promise, and the header needs the new members and `<vector>`.

The test should pin down exactly that promise. A fake engine hook will run on each delivery. It starts another thread that calls currentStateName, which takes the lock, and waits a bounded time for it. Each delivery should report "free". The test should also record the current state and the number of timing calls at each delivery, to show the step finished before its events went out. It should walk through sync, track and a track change, and check that the events come out in the order they were raised.